The stereo filter sections are written several different ways across the low-band code: fixed one-section cascades, bare arrays of z1/z2 values, and a private biquad struct inside the crossover. One shared stereo section form is wanted, so that the filters are defined once and every block drives them the same way.

In this header, LowBandCompressor keeps its 45 Hz level-analysis high-pass as a StereoDirectFormCascade<1>. That is a one-section cascade whose process call takes left and right by reference and filters them in place. Other blocks do the same thing by different means. LowBandCompressors keeps raw four-element arrays for its equalisers, and the crossover defines its own Section and SectionState over LanePair. So stereo direct-form state lives in several unrelated forms, and the arithmetic is repeated in each.

I'll change the member to StereoDirectForm::State and pull in the shared sections header. After that, the member holds only state. The coefficients become a separate section object that takes a LanePair and this state. The step code in the matching source file has to load lo into a LanePair and read the result back out through lane0 and lane1. The state still has to carry across initialise, exactly as the comment says, so nothing may reset it there. A test should check that the 45 Hz output matches the old cascade sample for sample on both channels.